The dialog test harness still lists the microsteps dialog as one of the kinds it can open, in both the fake-rules layer and the Qt layer. That dialog is being dropped from what the harness covers, so the harness should stop listing it and stop depending on it. The remaining dialog kinds should keep working as before.

The fake-driver factory switches on DialogKind and builds a FakeDriver for each case. Microsteps maps to a FakeDriver over ui::MicrostepsRules with ui::kMicrostepsTemplate, and the file includes ui/MicrostepsRules.h only for that. The Qt factory has a matching case that builds a CMicrostepsDlg, and the DialogKind enum still has Microsteps as its last value. For the harness to stop depending on the microsteps dialog, all three places must drop it together. Removing only the enum value would leave case labels that no longer compile. Removing only the cases and includes would leave an enum value that falls through to nullptr.

So I remove the enumerator, both case branches and both includes. WheelSettings, FocuserSettings and Heater keep their cases unchanged, and the trailing return nullptr stays. Tests that loop over kinds or name DialogKind::Microsteps still need a look, and any such reference must go. It is probably worth confirming that the remaining parameterized tests still create a non-null driver for every kind in both layers.